When a walk finds files, their sizes and times are read in groups, and each group gets a new pool of reader threads. The pool is built and torn down again for every group of candidates, so a long walk keeps paying for thread startup and teardown. The threads also sit idle between groups. The ordered reader pool should be able to take more work after it has started and keep its threads until the consumer is done. One pool could then serve a whole walk while outcomes still come back in index order.

Today OrderedFileWork fixes its task count at construction. count_ is const, and a reader thread leaves its loop as soon as nextToStart_ reaches count_, because the wait predicate wakes on nextToStart_ >= count_ and the check after the wait returns on that same condition. The walk side therefore has to build a fresh OrderedFileWork for each group it examines: examineCandidates takes `first` and creates a new pool each time. I want one pool to live across the walk, with the consumer adding tasks as candidates turn up.

The plan is to make count_ mutable and change it only under mutex_, through a new addTasks(more) that raises it and then calls notify_all on workReady_. A reader must no longer treat running out of work as its cue to quit. It should wait until there is a task to start within the window (nextToStart_ < count_ and nextToStart_ < nextToTake_ + slots_.size()), and return only when stopping_ is set. Idle threads then block until the destructor stops them. I want that spelled out in the class comment.

Edge cases. The computation of `end` already clamps to count_, so a batch never runs past the tasks added so far. addTasks is called from the consumer's thread, like takeNext and the destructor. The task may read consumer data written before the call, and the mutex hand-off orders those writes ahead of the readers. takeNext's requirement becomes "fewer outcomes taken than tasks added". The threads_.empty() path probably also needs a look to be sure it reads the updated count_. On the caller side, the examination becomes an object that holds the pool and keeps adding tasks as the walk goes on; the kStatusBatch size probably needs tuning too. A test should add tasks in several rounds, including an empty round, and check that outcomes come back in index order with no hang. It should also destroy a pool whose threads are idle.